When a reply does not come, how long a reader waits for it is decided inside the socket backend. It starts its own clock on poll zero, so every other port must spin or invent its own rule. The wait figure is also repeated in the flood settle limit. The reader should own one reply deadline and hand each port the time it has left. Then every backend can sleep until input or that deadline, and all places use the same wait.

Today each poll in poll_reply goes through uart_read_buf, which calls port.ops->queued with the poll number. The socket backend sees poll zero and sets idle_deadline_ns to now plus its private kIdleReplyWaitNs, 1500 ms. Until then it sleeps on the socket; after it, it only counts the inbox. So the deadline depends on the poll number and lives in one backend. The settle limit repeats the same 1500. Another backend would need its own field and constant to act the same way.

I could keep passing the poll number and copy the idle-deadline logic into each backend. That spreads state and constants around. Instead poll_reply takes one deadline from monotonic_us before its loop. The per-poll helper, renamed poll_once, passes the microseconds still left to queued, clamped to zero once past. A backend then needs no state: it waits at most what it is given. After the deadline every poll gets zero and only counts what is there, so the poll budget still ends a reader facing a silent or endless line. The cast to uint32_t is safe because the remaining time is at most the wait in microseconds. The wait becomes one shared header constant, which the settle limit reuses.

The queued signature changes in every backend. The socket one drops idle_deadline_ns and its constant. The memory port and the local serial port probably need the same edit, so I'll check them. This file probably no longer needs serial_port.h, but I'll confirm. A test should pin down that the first poll gets close to the full wait and polls past the deadline get zero. It should also check that a reply arriving partway through is still read, and that a silent reader ends within its budget.